The command-line tool falls behind the GUI in two places. The errors command only prints the error protocol; when the user asks for a file to be saved, nothing is written. The trend command reads the trend memory with its own loop, and it writes the export file in a way that may not match the GUI's export. Its encoding and line endings are probably different, and a serial number with non-ASCII bytes is copied raw. Both front ends should read the trend memory and save these files the same way, so a file made in either one is byte-for-byte the same.

At present `RunErrors` reads the protocol, builds the lines with `views::BuildErrorProtocolLines` and prints them, and nothing more. `RunTrends` reads the directory and then calls `ReadTrendBlock` for each of `TrendStore::kBlocks`, failing with the block number. It writes the export through a local helper, `WriteTextFileAtomically`, which passes the lines to `WriteTextLinesAtomically` as they are. The serial number from the device goes into those lines untouched, but the header says the device sends it as Windows-1252 bytes. So the CLI export probably differs from what the GUI writes. The CLI also has its own copy of the trend read sequence, which the GUI side keeps separately.

I want one place for each job. The read goes into `ReadTrendMemory` next to `ReadTrendBlock`. It reads the directory, processes UI events, then reads the blocks and steps the progress bar after each one. It stops at the first failure and keeps the blocks already read, and it returns `Complete`, `DirectoryFailed` or `BlockFailed`. The CLI switches on that result. I lose the block number in the message and accept that; it becomes "the trend memory cannot be read". Each `Failure` case in the switch has to end the run, or one case falls into the next. I need to confirm that `Failure` never returns.

For the files, I use the save functions in the views layer. `views::SaveTrendExportFile` writes Windows-1252 with CR LF, replaces the whole file, and leaves an existing file alone on failure. `views::SaveErrorProtocolFile` does the same job for the protocol. `BuildTrendExport` now converts the serial number from cp1252 to UTF-8, so the save step can convert every line back without mixing encodings. I could have kept the local helper and added the conversions around it, but then the GUI and CLI would each carry their own copy of the rules. With the helper gone, the `text_file.h` include goes too.

The old message put `file.string()` before the reason. The new one uses only the reason. I still need to check that the save functions put the path into the reason, or the user loses it. The errors command returns early when `ctx.options().saveFile` is empty, so printing alone works as before. I also need to check that the GUI calls the same save functions, so the two outputs really match.

Tests should pin down the following:
- `ReadTrendMemory` returns `DirectoryFailed` when the directory read fails, and `BlockFailed` at the first bad block without reading further.
- A saved export uses CR LF and Windows-1252.
- A serial number with a byte above 0x7F comes out as the same byte.
- A failed save leaves the old file as it was.
- With a save file given, the errors command writes exactly the lines it prints.